Rendered slide images look bad in two layouts. A full-screen slider still gets pictures at the plain slide size, so the browser blows them up well past their pixels. Fitted pictures (keep aspect, shrink to fit) come out as JPEGs with the background margins baked in, and those bars clash with the skin's controls and background. Full-screen sliders should get images large enough for a screen, and fitted pictures should be written at their drawn size with no padding. Crops, for slides and their tooltips, should respect each slide's focus point.

Today RenderSettings::from widens the slide size only when fullWidth is set: if the width is positive and below 1600 it scales the height in proportion and sets the width to 1600. The SizeStyle setting is never consulted, so a full-screen slider (style 2) renders at the configured slide size and gets stretched across the screen. I want one target width: 1920 for SizeStyle 2, 1600 for fullWidth, otherwise 0. The same guard, w > 0 && w < wide, then covers all three cases, and a zero target never triggers. Full-screen is checked first, so it wins when both settings are on.

In renderSlide, scaledFill always paints into the full slide size, so a fitted picture gets padded with s.fill. When keepAspect and shrink are both on, I ask OSImage::fillGeometry for the drawn rectangle of this picture inside the slide size. If it is non-empty I use it, bounded to the slide size, as the output size. I keep the bound so rounding never makes the file bigger than the slide, and I skip an empty result so a degenerate picture still falls back to the full size. Cropping or stretching modes are left alone, because they fill the frame anyway. The page is then expected to centre the smaller image on the skin's own background. Whether every skin does that correctly still needs a check.

Both the main scaledFill call and the tooltip call should also pass slide.focus, so any crop keeps the part of the picture the user marked. That needs the focus-aware scaledFill overload. Tests should check that SizeStyle 2 gives width 1920 with a proportional height, that fullWidth alone still gives 1600, and that a wide picture fitted into a squarer slide gives an image of the picture's aspect with no fill bars, no larger than the slide.